The test file works out for itself which FFT kernels the processor can run. To do that it repeats the AVX2 + FMA check that the library already makes when it picks the active kernel. If a kernel is added, or if the detection changes, the two checks can drift apart, and the tests would then cover a different set of kernels than the library can really pick. The library should expose its list of usable kernels, fastest first, and the tests should rely on that list. A test should also confirm that the fastest kernel is the one active and that the generic one is always present.

Today the library's MeilleurNoyau returns the avx2 kernel when __builtin_cpu_supports reports both avx2 and fma, and base otherwise. The test helper Noyaux rebuilds the same choice by hand: it starts from base, pushes avx2 under the same #if and CPU check, then swaps so the kernel that NoyauActif points at comes last. So the detection logic exists in two places. I am replacing MeilleurNoyau with a fixed-size list built once in a function-local static, ordered fastest first and ending with base, and exposing it as Fft::Noyaux() returning a span. NoyauActif then starts as Noyaux().front(). In the test, the helper just copies that span and reverses it. The active kernel, which is the front, then ends up last and stays active after the loop, as the existing comment asks. A fixed array avoids heap allocation, and the static gives thread-safe one-time initialisation. I also update the header comment so it states that the active kernel is the first of the list.

The list can never be empty, because base is always appended. On processors other than x86-64 the list holds only base. The new test checks that the list is not empty, that it ends with base, and that NoyauActif equals its front. On x86-64 it compares the kernel names in order against what the CPU supports, so this one test is now the single place where the detection is checked directly.